The AppInfo.ini loader reports its outcome as a bare 32-bit integer with four loose constants (1, 0, -1, -10). Callers compare against magic numbers, so any integer is accepted. The failure-message function also has to guess about values below -1. The outcome should be a closed, typed set of results that the compiler checks, so callers cannot pass or test for values that mean nothing.

Today LoadAppInfo returns std::int32_t, and the header defines kAppInfoRead, kAppInfoMissing, kAppInfoNoOem and kAppInfoUnreadable as inline constants. The meaning of each value lives in a numbered list in the doc comment. AppInfoFailureMessage takes a plain int32 and checks against the literals 1, 0 and -1 instead of those constants. Anything else falls through to the "unreadable" text, and a test even asserts that -2 behaves like -10. I will replace all of this with a scoped enum that keeps the same underlying type and values: Read=1, Missing=0, NoOem=-1, Unreadable=-10. Code that still needs the number can static_cast, as the demo-installation builder must do for its error text. The per-case documentation moves onto the enumerators.

Every caller and test needs updating: the loader body, AppStartup::LoadApplicationInfo, the demo builder, the startup test's Case table, and AppInfoFailureMessage. That function becomes a switch over the enumerators, with Unreadable breaking to the shared text. Its header then includes the app-info header. The -2 test no longer makes sense because an out-of-range value can't be passed by accident, so it goes. The tests should pin each enumerator to its message and to LoadAppInfo's behaviour: sentinel untouched for Missing and Unreadable, and reset for NoOem.